The game accepts input from keyboard, mouse and joystick, but a Wii Remote does nothing. Players who want to use one as a controller cannot. Wii Remotes should be detected and polled like the other input devices, so they can drive the game's controls.

Game::initialiseSubsystems brings up the input devices in a fixed order, ending with Joystick and then Controls, and finaliseSubsystems tears them down in the reverse order. In Game::run, when not running as a server, each frame polls Mouse::update and Joystick::updateAll before the music and sound updates. There is no Wii Remote device at all, so nothing connects or polls one. I am adding a Wiimote module that mirrors the Joystick interface: initialise, finalise and updateAll. I initialise it after Joystick and before Controls, because Controls probably needs the devices to exist when it sets up bindings. Teardown runs in the reverse order, after Controls and before Joystick. This is simpler than folding Wii Remote handling into the joystick code, and it keeps the device separate.

Polling goes inside the same !m_server block, so a dedicated server never touches the hardware. The early return in finaliseSubsystems also covers the new teardown. The Wiimote module itself, its header, and the build files still need writing. The module should cope with no remote being connected. A test should check that initialise, updateAll and finalise work with no device present, and that a remote's state reaches Controls.